Loading a translation catalogue can hang. If a FIFO (or a device) sits where a catalogue file is expected, opening it blocks and the program never finishes starting. Only regular files within the size limit should be read as catalogues; anything else should be treated like a missing catalogue, at once, without blocking.

Right now `MoCatalog::load` calls `open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to check `S_ISREG` and the size against `kMaxFileSize`. That check comes too late. Opening a FIFO for reading without a writer blocks inside `open`, so the load hangs before the check ever runs. A directory is different: it opens, `fstat` rejects it, and a missing path fails to open. The open, stat, EINTR-aware read loop and close are also hand-written here, while the codebase is moving such work into shared base helpers.

Rather than patching the flags here, I will call a shared base routine that reads a regular file with a size cap into a string and returns false on any failure. It probably opens without blocking and checks the file type before reading. That lets me drop `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` from this file. The result still goes to `parse`, and a failed read still gives `std::nullopt`. A test should load a real catalogue successfully, then confirm that a FIFO, a directory and a missing path each return nothing, and that the FIFO case does not hang.